While rebinding an action, only Escape cancels the capture. A player holding just a controller has no way out except waiting five seconds for the timeout. The on-screen countdown also says only "esc cancels", which tells a pad user nothing useful. The pad's back button should cancel a capture the same way Escape does, before or after arming and for key or button captures alike. The countdown line should name that button in the controller's own terms: view, create or minus.

Right now the capture header says Escape cancels and five seconds without input gives up. The countdown text from captureTexts is fixed as "<n> s · esc cancels". stepCapture only looks at keys and pad buttons as candidate bindings, so a pad-only player cannot cancel a capture. I'll have stepCapture check the incoming pad buttons for SDL_GAMEPAD_BUTTON_BACK first. If it is there, the capture finishes as Cancelled and the original binding is restored. This check comes before the arming test and before any candidate is picked, so it still wins when south or another button arrives in the same frame. Putting it ahead of arming is deliberate: a cancel should never be ignored just because the capture is not yet armed. The cost is that back itself can no longer be captured as a binding. Users can still pick it with left and right on the controller page, so I'm accepting that.

For the text, captureTexts gets a Family parameter that defaults to Keyboard. Existing callers keep the plain "esc cancels". A pad family gets "esc / <label> cancels", with the label taken from padLabel("back", family), so Xbox reads view, PlayStation reads create and Nintendo reads minus. To use padLabel and Family, this header now includes pages/binding_tables.h. The capture overlay passes the current input device as a Family, and the footer should probably drop its prompts while capturing, since the countdown line already explains how to cancel. I'll also update the comments on Cancelled and captureOwnsInput: the main frame must not turn Space, Return or south into tab changes or focus moves while a capture is pending.

Tests should cover several things. The three per-family countdown strings. Back cancelling both kinds of capture at 0.05 and 0.5 seconds with south pressed alongside, leaving defaults "a" and "Space" intact. A full main-frame run showing that Space, Return, Keypad Enter, south and east get stored as the binding without the tab changing, while Escape and pad back leave the old binding.